Every window's content view keeps its own copies of the session's start-page and logs state: ports, history, backend statuses, logs lists, hosted apps, sections, the loading flag and the agent state. The session rewrites these copies on each push. The same data is stored once per window, and a view that has no copy to hand has nothing to show. I want the session to hold one shared, read-only picture of that state that every window reads. A picture handed out earlier must not change under its reader. The tests should check this shared state, not per-window fields.

Today `pushStartPages` builds the pairs, history, statuses, log statuses, apps and sections once. It then loops over `liveWindows()` and writes each of them into the content view's `cachedStartPagePorts`, `cachedPortHistory`, `cachedBackendLogStatuses`, `cachedStartPageIsLoading` and the other cached fields, before it fills the start page and logs page. `pushBackendLogViews` passes the log snapshots to each view's `updateCachedBackendLogs`, which stores them as well. `BrowserContentView` then feeds its logs page from those cached members. The tests follow this: `PushesReachEveryWindowOnce` inspects `window->content.cached...` for each window, and the agent-state test reads `cachedKestroAgentState`.

The problem is that the session's own state is kept as N copies on the views. A window whose content view is missing at push time is skipped by the `continue`. `showBackendLogsPage` then hands its page whatever the view last cached, and `showStartPage` clears the cached statuses and rebuilds them by hand. The data belongs to the session, so the session should own one copy.

I'll give `BrowserSession` a `snapshot_` held as a shared pointer to a `BrowserSessionSnapshot`, exposed through `snapshot()`. Each push copies the current snapshot, sets the fields it changes, and swaps the pointer in. `pushStartPages` sets ports, history, statuses, log statuses, apps and sections, and clears `startPageIsLoading`. `pushBackendLogViews` sets the log statuses and logs. `agentStateDidChange` sets `kestroAgentState` even when no page needs a rebuild. I could mutate one shared object in place, which would be simpler. I'm not doing that because anyone holding a pointer taken earlier would see fields change mid-read. Copy-on-write keeps every snapshot that has been handed out immutable, and the test pins that down explicitly. The views lose their cached members. `showStartPage` and `showBackendLogsPage` read from `current->snapshot()`, and when no session is attached they pass empty lists. `updateCachedBackendLogs` just forwards what it receives.

Some edge cases need care. `snapshot_` must never be null, so the session has to start with a snapshot whose `startPageIsLoading` is true. The test asserts that on a snapshot taken before any push, and again after the push on that same object. `pushStartPages` also switches to the `portForwardHistory()` accessor instead of reading the member directly. The agent status entry must still lead the logs list.

On the test side, `RecordingContentView` no longer inherits cached fields. It gets its own plain `backendLogStatuses` and `backendLogs` members and keeps recording and forwarding what the session sends. `ListsOfBackendsAreInTheReadersOrderNotTheBytesOrder` waits on `window->content.backendLogs` and also checks that the session snapshot holds three logs. The recording logs page has to remember the last statuses it got in `lastStatuses`, so I need to check that it records them.

For `PushesReachEveryWindowOnce`, I take a snapshot before the push and one after. The tests should pin down the following. After the push there is a single port with local 5000, one history entry, and loading is off. The first log status is "kestroagent" in the unknown state. Each window's logs page was updated exactly once, with statuses equal to the snapshot's. The earlier snapshot still reports loading and has no ports. The agent-state test checks that an equal state rebuilds nothing but still lands in `session->snapshot()->kestroAgentState`.